Dragging one of the four look sliders in the open DESIGN panel repaints the whole piano roll on every mouse event, so the drag stutters, and it gets worse on sketches with many notes. Each step should repaint only what the slider actually changes: the roll around the panel and the sliders' own row. The panel's chrome covers much of the roll's middle and should be left alone, so that slider drags keep pace.

Right now mouseDrag has one narrow path: when trackpadSliderDragging is set it repaints only PreferencesLayout's trackpadSliderArea. Every other drag calls repaint() on the whole roll. A DESIGN slider step changes things like grid opacity, which affect the roll around the panel and the slider itself. The rest of the panel's chrome doesn't read those values, and it hides the roll beneath it. So repainting the middle of the window is wasted work. The panel layer already knows the opaque cover, because coverOf in the panel layer file builds it from the panel rect as a plus of two whole-pixel rectangles. I'll move that onto DesignPanelLayout as cover() so the editor can reuse it. Then I'll add sliderStepArea: the roll's bounds minus the cover, plus each slider's integer container widened by the knob overhang, since the knob extends past the track ends.

In mouseDrag I'll add a branch for designPanelOpen with a slider drag in progress. That needs a predicate on DesignPanelState, for drags from gridOpacity onward, so that tile, swatch or switch drags still repaint everything. I'll compute the layout the same way getDesignPanelCover does, with the theme count and whether customColourSlot >= 0, so the two can't disagree. The benchmark should pin down the gain by comparing a step clipped to this area against a whole repaint, with 0 and 500 notes. A test should check that the area excludes the cover's interior but still includes each slider and its knob overhang.